UTF-8 decoding is done in more than one place. The Windows-1252 conversion has its own private encoder and decoder, and the signing code has separate UTF-8/UTF-16 conversion. The copies can drift in how they handle malformed input. One visible result: `utf8ToAnsi` turns a truncated multi-byte sequence such as `"\xE2\x82"` into one `?` per byte, not one `?` for the cut sequence. I want a single shared UTF-8 implementation that every converter uses, so malformed input is handled the same way everywhere and a cut sequence becomes exactly one replacement.

Right now the ANSI converter keeps two file-local helpers. `appendUtf8` encodes a code point into one to four bytes. `nextCodePoint` decodes one sequence at index `i`. Its comment says an invalid byte is taken as Windows-1252, but the code returns U+FFFD in every failure case and advances `i` by only one byte. That covers a bad lead byte, a sequence that would run past the end (`i + extra >= s.size()`) and a non-continuation byte. For `"\xE2\x82"` the lead byte fails the length check and yields U+FFFD. Then `0x82` is read on its own as a stray continuation byte and yields a second U+FFFD. `ansiByteFor` maps each of these to `?`, so the output is `"??"`.

The signing header declares its own `utf8ToUtf16` and `utf16ToUtf8`, with the comment that malformed input becomes U+FFFD. That is a second decoder, and it probably has its own idea of how far to skip on an error. Fixing the truncation rule inside the ANSI file alone would leave the two paths disagreeing. So I'd rather move the UTF-8 encode/decode work into one place, `platform/Utf8.h`, and have both callers use it.

The plan is to delete `appendUtf8` and `nextCodePoint` from the ANSI file and include the shared header instead. The call sites here need checking so they use whatever names the shared module exports. In the signing header I drop the `utf8ToUtf16`/`utf16ToUtf8` declarations, and I point its test at `platform/Utf8.h`. Any other file that calls those conversions through the signing header probably needs the new include as well, so I'll search for callers. The shared decoder should consume the maximal valid prefix of a truncated or broken sequence as one U+FFFD. A following byte that is not a continuation should then start fresh, not be swallowed.

For tests, the ANSI expectation for `"\xE2\x82"` changes from `"??"` to `"?"`. The existing unmappable case `"a\xE2\x86\x92z"` → `"a?z"` should still pass unchanged. It would be worth pinning down in the shared module a lone continuation byte, an invalid lead byte, and a sequence broken mid-way by an ASCII byte, where the ASCII byte must survive. A complete four-byte sequence at the very end of the input must still decode correctly.